When a plan is opened whose feeding log is one very long line with no break, such as tens of thousands of letters, digits or bytes that are not GBK, the log box is far too slow to show it. In the worst case it takes on the order of minutes before the window is usable. The box should show such a log promptly: wrapped to its width, complete, with the summary after it and the end in view. It should stay that way when a feeding adds a line and when an undo removes it. Users do open logs like this, and a stalled window looks like a hang.

The log box lays out each block through our own layout, LogBoxLayout::layOut, which hands the lines to QTextLayout with word-wrapping. When a word is wider than the line, Qt breaks it anywhere. The trouble is how Qt gets there. It first tries the line word by word, and that try reads the first word to its end before it finds out the word does not fit. Only then does it lay the line out again breaking anywhere. With a single line of a million characters and no space, that read happens on every wrapped line, so the cost grows with the square of the line length. On top of that, Qt drops the block's shaped text after layout and shapes the whole block again just to place the caret or paint a few lines.

I considered turning off word wrap for long blocks. I rejected it because the box should still break at words where it can, and mixed lines need that: short words followed by a huge word, digits, non-breaking signs, and replacement characters the font may lack. Instead, a line that begins inside a word longer than a threshold (kLongWord, 256) is laid out breaking anywhere straight away. That ends the line where the words-first try would have ended it, and the word is read once rather than once per line. To find word ends cheaply I walk a QTextBoundaryFinder for line breaks together with a scan for the next space, both only moving forward. If a line's first word does fit after all, for example because its characters have no width, the line goes back to the normal word layout. Separately, a block longer than kKeptShapes keeps its shaped text through setCacheEnabled.

The edge cases to keep in mind are a run of 0xFF bytes, which decodes to replacement characters, and an all-digit run, where line-break rules differ from letters. Each wrapped line must still fit the viewport width, and the caret must end up at the end of the log.

This file gets a window-level test that opens a plan whose log is one 20000-character line, once each of letters, digits and 0xFF bytes. It checks four blocks (the line plus the summary's three lines) and that the first block wraps into more than 100 lines, each no wider than the viewport. It checks that the caret rect sits inside the viewport and that the scroll bar is within one step of its maximum. It repeats the checks after feed(1, "1") and after undo.

The writer test should pin down that adding or undoing lines after a long line never rewrites text before the second block. The layout fixtures should gain very long words. A benchmark helper, longLogRecord, compares one 1 MiB line against the same bytes in 30-character lines.